On a dark desktop, the main window flashes white when it opens, before the first page has committed. Until a page has shown, the window should be blank in the desktop's dark colour, and then fall back to the engine's white where a page paints nothing. The main page also needs a way to run a page-world script in the top frame only. The page-world scripts we can inject today go into every frame.

The platform WebView can already report the theme colour and under-page colour through webkit_web_view_get_theme_color. It has no way to set what the view paints where the page draws nothing, so the window shows the engine's opaque white from the start. I am adding a setter that copies our Colour into a GdkRGBA and passes it to webkit_web_view_set_background_color. MainWindow then sets a dark blank while the desktop prefers dark and no load has committed, and switches back to white after the commit. It also reacts when the desktop scheme changes. The setter is only a thin wrapper, so a test should check the colour the view reports back after it is set.

For scripts, scriptsFor builds the user content manager. It adds allFramesScripts with page-world injection into all frames, and worldScripts into the top frame in our isolated world. Neither fits a shim that has to live in the page's own world but only in the main frame. So I am adding a third loop for mainFramePageScripts, using WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. I am not reusing the world path, because the shim must be visible to the page's own scripts. A test should confirm the shim runs in the top frame and not in subframes.